A long-running window that is answered by thousands of short-lived HMI processes slowly runs out of file descriptors. Each thread keeps its outgoing connection to every window it has ever sent to, and closes them only when the thread ends, even after those windows and their processes are gone. FindWindow can also return a window that is dead, because a killed but unreaped process keeps its pid and pids get reused. Connections to gone windows should be released promptly, and FindWindow should return only windows that still live. Callers also need a way to ask whether a given window handle still lives.

Today `OutCache` is a plain map from window id to fd. An entry is closed only by `Drop` after a failed send or by the destructor when the thread exits. A server thread that answers every HMI process opens one connection per HMI window. Those windows never get a send again once they are gone, so the map and the fd count grow without bound. `FindWindow` trusts its cached answer as long as `StillThere` sees the socket and the pid. A killed process keeps its pid until it is reaped, and a new process may take that pid, so that check is not enough.

A kept connection is idle between sends. Each send reads its whole answer, and a connection whose send failed is dropped. So if a kept fd becomes readable or reports POLLRDHUP, the peer has closed it. I can poll every kept fd with a zero timeout, close the ones with any revents, and call this at the start of `SendCopyData` and in `ScanForWindow`. That keeps the count level with no extra thread and no timers. I considered a cap or LRU eviction, but it would close live connections and still keep dead ones, so I prefer asking the kernel. The send's own target is excluded, since the send that follows will find out about it anyway.

The tricky case is nesting. While `SendOnce` waits, the thread pumps its own windows, and a handler may call `SendCopyData` or `FindWindow` itself. That inner call must not close the fd the outer send is reading its answer on, where readable data is expected. So each kept entry gets a `sending` counter, incremented around `SendOnce`. `DropClosed` skips entries with a nonzero counter, and `DropIdle` will not close them. `Open` polls a busy entry for POLLRDHUP only, because its POLLIN is the answer arriving. The outer send notices the end itself and drops the entry. `EndSend` must tolerate the entry being gone.

With that I can add `IsWindow`. A window of this process is found through `LookupWindow`. Otherwise, if `StillThere` fails, the window is gone. If a kept connection is still open, the window is alive. If the entry is kept but mid-send and not open, I return false and leave cleanup to that send. In every other case I connect, and keep the connection if the connect succeeds. `FindWindow` then checks its cached answer with `IsWindow`, outside the mutex since it may connect. It erases the cache entry only if the entry still holds the same id, because another thread may have replaced it meanwhile.

Proving liveness by connecting brings a race at creation. Today the socket is bound at its final address before `listen`, so a scanner could see it refuse connections and remove a window that is still being made. I bind under a name that is not an address (`pid-n` instead of `pid.n`) and rename it to the real address only after `listen` succeeds. A socket at an address that refuses connections is then always a leftover. If bind, listen or rename fails, I unlink the temporary name as well.

Tests should run peers as separate processes. One test starts many HMI-like peers that each send to the server, get records back from the server's handler thread and from a second server thread, and then exit without destroying their window. After all of them have finished, the server's descriptor count must stay level rather than grow with the number of peers. Another test kills a holder process and checks that `IsWindow` and `FindWindow` no longer report its window, even while it is unreaped. The header comment should also say when connections to gone windows get closed.